When a sender marks rows as early with `set_early`, it expects the sends of those rows to finish first so that `wait_early` returns sooner. Today the rows go out in whatever order they were `put`. If a late run is put before an early one, the early rows are queued behind the late ones, and their sends cannot complete ahead of them. The early rows should always come first, both in the head that describes them and in the order their sends start, whatever order the caller adds runs in. Otherwise the early/late split gains nothing.

Right now `RowsOut::put` appends each run to one head vector and one `runs_` list in call order. `send` writes the busy time into the first word, sends the head, and then starts an `MPI_Isend` per piece in that same order. It only sorts the requests into `early_` or `req_` by checking `r.j1 <= early_row_`. So the split affects which requests `wait_early` waits on, but not the order the data goes out. Messages between the same pair with the same tag and communicator are matched in the order they were sent. If a late run was put first, its pieces are ahead of the early pieces on `tag_rows`, and the early sends cannot complete before the late ones are taken. `wait_early` then waits on the late traffic too.

The fix is to keep early and late material apart as it is put, then put the early part first when sending. I'll keep separate `early_head_`/`late_head_` and `early_runs_`/`late_runs_`. The choice of list follows `j1 <= early_row_`, the same test `send` used before. A run that straddles `early_row_` is already split by the recursive calls at the top of `put`, so each piece lands wholly on one side. In `send` I rebuild `head_` from scratch: one word for the busy time, then the early entries, then the late ones, then `head_end`. The isends run in two passes, early runs into `early_`, late runs into `req_`. I considered sorting `runs_` at send time instead. But the head entries carry optional hashes of varying length, so keeping two buffers is simpler than reordering the head afterwards.

The head used to get its leading zero lazily on the first `put`. Now `head_.assign(1, 0)` in `send` does it every time. Clearing the four working vectors after sending leaves the object ready for the next sweep. With the default `early_row_ = -1`, no run has `j1 <= -1`, so everything goes to the late lists and the order matches the old put order.

The receiver probably posts its receives in the order the head lists the runs. Because the head and the isends now share the same early-then-late order, they should still match, but I need to check that the receiving code makes no other assumption about put order. `set_early` must still be called before the `put` calls it is meant to affect; that was already true for the splitting.

A test should put a late run before an early one and check that the head the receiver gets lists the early run first. It should also check that the rows land in the right fields and that `wait_early` completes once the receiver has taken only the early rows. It should cover a run that straddles `early_row_` and one with hashes, so the hash words stay attached to their run. A plain case with no early row set should still arrive in put order.